The query builder writes every value into the SQL text as a literal. Every write therefore gets its own statement text, and the connection has to prepare it again each time. On hot paths, such as saving each item of every order post, this costs a lot. Callers need a way to make the statement text depend only on the columns, so the connection can prepare it once and reuse it. The rows stored must stay exactly the same as with literals, NULL included.

Today SetValue and Where pass the output of Render straight to Place, so a NULL, a quoted literal or a bare number lands in the text. The only bound parameters are long blobs: SetStream pushes a TBlobParam and places ":" plus the column name, and ExecuteSQL sets each one with SetAsBlob. I will add an opt-in switch on the builder, default off, and a Bound step between Render and Place. When the switch is on, Bound takes the text Render already produced, stores it as a numbered parameter and places a mark in its place. I keep Render rather than convert each Variant to a typed parameter. Its rules for empty strings, "null", zero and the rest are already settled, and the engine converts the rendered text to the column type the same way it converts a literal.

Edge cases. A NULL condition must stay IS NULL, because "= NULL" would never match. A NULL value being set still becomes a parameter, so TBlobParam needs a null flag, and ExecuteSQL calls SetNull for it. A Bare value that already starts with ':' is a parameter already and passes through unchanged. The test should run every render case both ways, check that the stored values match, check that one column shares one statement text across values, and check that a NULL condition keeps IS NULL.